Two runs of the print command can still work from the same start file at once. Only the open window is checked for, so a second command-line run reads the same start position and prints the same labels again. The command also reports success as soon as the sheets are sent, even if the job is later cancelled or aborted at the printer. Ctrl-C or a closed terminal simply kills the run. Wanted: a run waits a while for another to finish with the start file. It reports a failed print job under its own exit status, and ends with 128 plus the signal when asked to stop. A `--no-wait` option should skip watching the jobs.

Today `Environment` carries a `windowRunning` predicate, which the entry point builds from `InstanceGuard` by looking for the window's executable name. Status 4, `WindowRunning`, refuses the run when the window is up. The predicate can only see the window. Two command-line runs never see each other, so both read the same position from the start file. Nothing after sending the sheets looks at the scheduler either, so `Printed` only means the scheduler holds them.

I want the run itself to take the start file, which covers both the window and another run. I keep the value 4 for scripts but rename it `StartFileInUse`, and the run waits up to `StartFileWaitSeconds` (60) before giving up. A new `JobFailed` (8) covers a sheet the scheduler took whose job was then stopped, cancelled or aborted. A stop request ends with `StoppedBase` plus the signal. `Options` gains `noWait` for people who would rather not sit while the jobs drain.

Both the waiting and the stop check go through the environment as `sleep` and `stopRequest`, with real defaults: `QThread::msleep` and "no signal". That way tests can drive the wait without real time passing. The entry point drops `windowRunning` and wires in the stop watcher. The README's status list has to follow the new meaning of 4 and the two new codes.

I still need to decide whether the next position is stored when a stop arrives after some sheets went out. The failure messages should name the lost stretch and the arguments that print it again.

Tests should pin down several cases:
- A start file held past the wait gives 4.
- A `stopRequest` returning 2 during the wait or the job watch gives 130.
- A cancelled job gives 8 with a reprint hint.
- `--no-wait` returns 0 once everything is queued, without polling the jobs.